A copy of the app built on this computer carries no release key in its bundle, yet its updater behaves like a release. It checks in the background on the usual schedule, and "Check for Updates" fetches updates that this copy has no key to verify. Such a copy should never fetch an update. Its menu's version line should say how it is updated instead, pointing to the install script. A manual check should explain this in an alert, so the user is not left with a check that can never succeed.

Right now the updater has no idea where its copy came from. `startAutomaticChecks` always sets up a repeating timer at `checkInterval`. `check(interactive)` goes straight to the in-flight guard and then runs a check. So a copy with an empty update key entry in its bundle still schedules background work and goes looking for updates. I want the updater to know its origin so that every entry point agrees. The alternative is to have `AppDelegate` simply skip `startAutomaticChecks`, but that would leave the manual check and the summary line behaving as in a release.

I'll give `Updater::create` a trailing origin parameter with two values, release and built here, and default it to release. Existing callers and tests then keep their behaviour unchanged. For a built-here copy, the constructor sets `lastSummary_` to the built-here summary from the install words, so the menu's version line says how the copy is updated from the first moment. `startAutomaticChecks` returns before creating any timer. `check` shows the built-here title and text only when interactive, and otherwise returns silently. That way a stray non-interactive call never pops up a dialog. `AppDelegate` decides the origin by reading the bundle's update-key entry, treating a missing entry the same as an empty one. The install words need to carry the summary, title and text.

The test should pin down several things for a built-here updater. After starting automatic checks and advancing well past the interval, no background work is scheduled. The summary equals the built-here summary. One interactive check shows exactly one alert, with the built-here title. Through the shell, an empty key should lead to no new background task after `firstCheckDelay` and a version line that mentions `scripts/install`. A non-empty key should lead to exactly one new background task and a version line that says "Up to date".